If the plugin settings file is damaged, for example with very deeply nested brackets, the app can crash while parsing it at startup. Loading should treat such a file like any other malformed file and replace it with a fresh one. Saving should go through the project's shared temporary-file write path rather than its own copy.

Right now `PluginSettings::load` hands the raw file text straight to `juce::JSON::parse` and only bails out if the parse reports failure. Text like `{"customScanPaths":` followed by a hundred thousand `[` and `]` can probably exhaust the stack inside the framework's recursive parser before any failure is reported. I'll route the text through `parseJsonSafely` from `SafeJson.h`, which is our screening helper for outside JSON, and treat a void result as "nothing usable". That keeps the existing fallback: `loadOrCreate` writes a fresh file with a new session id and empty scan paths. I still need to check how the helper handles an oversized number like a thirty-digit `sessionId`, since loading must still end with a valid id.

`save` does its own `TemporaryFile` dance, which duplicates `AppFolders::writeFileThroughTemporary`. I'll pass a writer lambda that writes the UTF-8 bytes and returns whether the write succeeded. Failures stay ignored, because the settings in memory remain valid. The malformed-file test should gain the deep-nesting case and the huge `sessionId` case, and should trim the failure messages so the huge content isn't printed.